The export now reads GestIB's file through a streaming selection and no longer through the loaded XML document. The fuzz target still only feeds bytes to the XML loader and walks the document. That means the code the export actually runs on untrusted input is never fuzzed. The harness should also push the same bytes through the selection: select the course, subject, activity, place and room paths plus groups, and read the attributes, lines and groups the builders read. It should keep exercising the loader as before. A crash, hang or sanitizer report on either route must surface.

Today the fuzzer loads the bytes with LoadXmlBytes and returns early if loading fails. Otherwise it walks the five paths under /CENTRE with SelectNodes, reads the attributes through ReadAttributes, and writes a value back into a new element. The builders, for example BuildCoursesTable and the group writer, now take a const XmlSelection and call Select, Children and ReadAttribute on XmlElement. The selection's own code is therefore what faces the file: the step tree built from the paths, the compact store of kept elements, the per-backend SelectXmlBytes. Under the MSXML backend that fill walks the loaded tree, and the libxml2 side is probably a separate reader that needs coverage of its own.

I build one XmlSelection with the five paths plus /CENTRE/CURSOS/CURS/GRUP, and with the attribute names codi, curs, descripcio, curta and nom, so the selection keeps what the builders ask for. Groups need their own path because Children("GRUP") only returns what was kept. If SelectXmlBytes succeeds, I iterate each path and call Attribute with the present and lossy out-parameters for every name. I also call Line and read nom on each group. A failed selection is not a reason to stop. The loader part runs afterwards either way, and only its own failure returns 0. So I move the declaration of doc and the early return below the selection block, and hoist the bytes view and kPaths above it.

The cases worth reaching include a root that is not CENTRE, a document with no root, repeated or nested paths, attributes that are absent or not representable in the ANSI code page (the lossy flag), and CURS elements that have GRUP children alongside ones that have none. The selection's Clear at the start of SelectXmlBytes matters if the object is reused, but here a fresh one is built per input. The header comment needs rewording to describe both passes. The fuzzer has no assertions beyond a clean run.